A reply that is an array of like records, which is what most replies are, costs one node per key in every record, even though each record repeats the same keys as the one before it. For replies of a few MiB this is a large share of the document's memory and of the time spent building it. Keys repeated across objects should be stored once and shared. Reading and writing must give the same results as today: members sorted by key bytes, a repeated key keeping its last value, and large unsorted objects handled correctly.

Today each object member is two adjacent nodes in `nodes_`: a string node for the key, then the value's subtree. A run in `member_order_` holds the member count and, for each member in output order, the key node's distance from the object. The value is found at key + 1. `KnownOrder` remembers the key node indices of the last small object of each member count. This lets a later object with the same keys in the same arrival order skip sorting, and share the run when its keys sit at the same offsets. So sorting is already shared across like records, but storage is not. Every record still pushes its own key nodes, and they take up space in every extent.

The cause is that keys live inside the value stream. I plan to move them into a separate `keys_` vector of string nodes. A run then becomes the count followed by pairs: the key's index in `keys_`, and the value node's distance from the object. When a small object repeats the keys of the known order, it points at the keys already stored and adds none. `KnownOrder` keeps one index into `keys_` in place of its per-member array of key nodes. Two objects share a run only when their values also stand at the same offsets, because the run now records the value positions. A smaller option is to leave key nodes in place and only deduplicate their text. That would still spend a node per key per record and leave extents inflated, so it misses the point.

Keys no longer sit in `nodes_`, so an index into `nodes_` cannot name a key, yet `for_each_member` hands out keys as `Value`s. I will make `Value` carry a `const Node*` and drop the out-of-line `node()` lookup. Element walking then advances a pointer by `extent()`, and member walking adds the stored offset to `node_`. The builder's open keys become a small record: the key node plus the index of the next node to be added, which is its value. That replaces pushing a node into the document. Every reader and writer that assumed a key at value − 1, or counted keys inside extents, needs a look.

Objects with more than `kSmallObject` members take another path. They are ordered off the known-order table, and it gets its own routine. It must still drop earlier duplicates and keep the last value of a repeated key, and keys sharing an eight-byte prefix must be settled by their full text. The empty object keeps the shared run at 0.

While changing the layout I also want double zeros to skip `wide_`. A floating zero gets a flag in the head, with field 1 marking it negative. That flag reuses the bit of `kRelaid`, and the two are told apart by `in_source`: `zero()` requires the in-source bit clear. The writers must print −0 as before, and the number-adding helpers move out of line to make that choice.

Tests should pin down the following. An object of more members than the stack path orders, given unsorted, containing nested arrays and objects, and with a repeated key, must come out sorted with the last value kept. The existing cases must still pass: like records sharing keys, the same keys at other value places getting a run of their own, and repeated keys within small objects. A negative and a positive zero should also round-trip.